When a screen opens an entry box over a grid cell, the box is placed once and then stays where it is. If the grid then scrolls, by its scroll bars, by keys, by code, or because it is laid out again, the box ends up floating over some other cell or over nothing. What the user types still goes to the original cell, but on screen it looks as if they are editing a different one. The box should move with its cell. While the cell is scrolled out of view, the box should be out of sight but still open, keeping its text and focus. It should reappear when its cell comes back, and typing into it should bring the cell back into view first.

At present the grid only knows about an open box through `OpenEditor` and `heldBy()`. While a visible box is open, presses, drags and double-clicks in the grid are ignored and the box gets the focus back. Where the box sits is entirely up to the screen, which probably positions it from `CellLeft`, `CellTop`, `CellWidth` and `CellHeight` once, when it opens. `CellLeft` and `CellTop` compute only for the current `row_`/`col_`. They step from `leftCol_`/`topRow_` and go negative for a cell scrolled above or left of the view. The box belongs to the window, not the viewport, so nothing moves it when `topRow_` or `leftCol_` change. That is the whole cause of the problem.

I want the grid itself to own the box's placement and re-run it wherever the cell can move. I see three such places: `layoutChildren`, `setTopRowInternal` and `setLeftColInternal`, and each should call a follow step after updating its scroll state. To get the cell's position for any row and column, not just the cursor's, I will generalise the two offset loops into `cellRectPx(row, col)`. It returns the full rectangle, or an empty one for an invalid cell. `CellLeft` and `CellTop` then become one-liners over it, so their results stay the same for a valid cell.

One alternative the code suggests is reparenting the box into the view's viewport so Qt scrolls it for free. I reject that because the screen lays the box in its own parent's pixels, and often has other widgets beside it, such as a button, which must travel too. The grid's scrolling is also done by `topRow_`/`leftCol_`, not by pixel-scrolling a viewport. So the screen instead passes a `place` callback that receives the cell's rectangle in the box's parent's pixels, plus a list of `beside` widgets. Another alternative is closing the box on scroll, but that would throw away what the user typed.

The hard part is "out of sight but still open". `heldBy()` treats a hidden box as none, so I cannot simply hide it. The box must stay visible to Qt but have no visible region, and `beside` widgets must go away with it. Since the box can be deleted by the screen at any time, I will hold it and its neighbours in `QPointer`. I will also install an event filter on it. That filter lets a key or input-method text reaching an away box first scroll its cell back, which is `bringEditorBack()`. It also notices when the box is hidden, so the grid stops following it (`dropEditor()`). Placing a second box must detach the filter from the first. The `held()` path in the viewport must call `bringEditorBack()` when the holding box is the placed one, before it refocuses. On first placement the row and column are scrolled into view so the box never lands anywhere but its own cell.

A test should open a box with typed text over a cell in a grid whose columns are wide enough that one scrollable column fits at a time. It should then scroll away and back by paging the scroll bars, by keys and by code. After scrolling away, it checks that the box is visible yet has an empty visible region, still holds the grid, keeps its text and, where expected, the focus. After scrolling back, it checks that the box covers the shown cell from its top-left corner. It should also check that a scroll which keeps the cell in view moves the box along, and that typed or input-method text brings the cell back.